If the user pauses just as a track's last buffer is playing out, the pause does not hold. The buffer refill that runs right after the pause finds the decoder empty and tells the queue to end, so the track plays on or finishes while the player reports it is paused.

A pause taken in that window should stick: the player stays paused, shows as not playing, and does not advance to the next track. When the user resumes, whether by pressing pause again or by pressing play, the track should end normally and the next one should follow.

Today `pauseAudio` reads and writes `mState_` without holding any lock. When pausing, it sets state 4, clears `isPlaying`, calls `queue->pause()` and posts `artpause`. When resuming from state 4, it calls `queue->start()`, calls `queue->stop(false)` again if `mFinished_` is set, and sets state 3. On the queue's thread, `outputCallback` takes `audioMutex()` and refills. In `enqueueBuffer`, once a buffer comes back with no packet descriptions, it calls `mAudioQueue_->stop(false)` unconditionally. That stop lets the queued audio play out and then ends the track. If it lands after the user's pause, it undoes the pause. The play path in `startAudioQueue` also calls `queue->start()` directly, so a resume through play skips even the existing `mFinished_` re-stop.

The fix has two parts. First, `enqueueBuffer` must not stop a paused queue. When state is 4 it records `mFinished_ = true` and returns, leaving the end of the track to whoever resumes. Second, the check has to be ordered against the pause itself, so I take `audioMutex()` and `decodeLock_` in `pauseAudio` around reading `mState_` and, when pausing, around setting state 4 and clearing `isPlaying`. The refill probably holds the same two locks when it reaches `enqueueBuffer`, which I should confirm. With that in place, a refill after the pause sees state 4 and keeps it, and a refill before the pause has already stopped the queue, which the resume then repeats. I leave `queue->pause()`, `queue->start()` and the posts outside the locks, because calling into the queue while holding locks its own thread wants could probably deadlock.

The resume logic is needed both in `pauseAudio` and in `startAudioQueue`, so I pull it into one helper, `resumeQueue`. It calls `start()` first. Then, under both locks, it sets state 3 and reads `mFinished_`. If the flag is set, it issues `stop(false)` after releasing the locks. Taking the locks after the start matters: a refill that drains the track before that point still sees state 4 and leaves the flag for us, while one after it sees state 3 and stops the queue itself. So no drain goes unhandled, and the existing re-stop for a track that drained before the pause is kept. Simply adding a state check to `enqueueBuffer` without the locks would leave the write in `pauseAudio` and the read on the queue thread unordered, so the race would remain.

A test needs to stop the first refill at a precise point. I add a test-only `setRefillHook` that `outputCallback` runs before taking any lock, with its own `refillHookMutex_`. The header also needs `<functional>`.

The test should use a track short enough that the four primed buffers hold all of it. It holds the first refill, pauses, then releases the refill. It then checks that state stays 4, `isPlaying` stays false and `isNextPlay` stays false for a while. After that, a resume by pause and, separately, by play must reach state 8 and set `isNextPlay`.